Whether a cheque lands in the printed-cheques register after a failure depends on the printer model. When the Bematech driver reports an unknown bank, the failure counts as a print and gets a register row and the "salvo" message, yet nothing reached the printer. Confirming a reprint also brings the old deleted register row back right away, even if the cheque never prints. Every printer kind should follow one rule. A failure before the printer was asked to print records nothing. A failed print call is recorded, after the failure is told. A reprint's row comes back only once the cheque actually printed.

The print-step test today only checks the rule on two printers. An Elgin whose Imprecheq_ImprimeCheque call fails is recorded under "ELGIN". The order line stays unstamped, and two messages appear: "Impressora Não Disponível ( impressão )" followed by the "Cheque salvo na lista com sucesso!" text. The not-sent side covers an Elgin port that does not open and a matrix printer whose LPT1 port is missing, which raises one error mentioning "porta não configurada". Sotomaq, Chronos, Bematech, Perto Chek and the field-by-field Elgin sends are never checked. Going by the Bematech expectations elsewhere, a refused parameter (-2) or an unknown bank (-3) is currently reported as a plain failure, so it probably gets recorded as if a leaf had been spoiled.

The root cause is that a single "failed" outcome lumps together two different things. One is a call that may have pushed paper through the printer. The other is a refusal that happened before any printing. I want the printers to tell these apart. The print step then records only the first kind, and the failure message always comes before the "salvo" message. I prefer one shared rule over patching each printer's path separately, because the clerk should not have to know which model they are using to trust the register.

I'll rewrite the test as a single table across printer kinds, each case with its simulated driver results and whether it should record. The pre-print cases are the Sotomaq and Chronos ports (both PLUS_AbreEx), the Elgin port and a refused city field, Bematech's -3, a Perto Chek DATA send, and the unconfigured matrix port. The print-call cases are Elgin's and Sotomaq's print calls and a Perto Chek VALOR send that fails after the earlier sends succeed. Perto Chek is the odd one: its failed sends still close the screen, so the table must carry a visibility flag. It also needs optPertoCOM checked. Each case clears rows above NUMERO 3 so only the current case's row can appear, and that row must be 850002. The "Coloque o Cheque na Posição Correta" prompt only sets the scene, so I'll drop it before asserting the failure comes first. The matrix case has no prompt and is checked through the error instead.

The reprint path has the same flaw in another form. Confirming the "Já Consta na Lista de Cheques Impresso" question currently clears EXCLUIDO on the existing row at once. If the clerk then answers No to cutting a long payee, closes the laser preview, or hits a closed Elgin port, the cheque looks printed when it is not. The revival has to move into the recording step that runs after a successful print, and a reprint must never add a second row.

For that test I'll mark row 3 deleted before every case and enter 850010 in both cheque fields. Then I'll answer Yes, run each setup, and assert that the reprint question is the first prompt and that EXCLUIDO is back to null only in the Menno case. The Menno case answers No to the renumbering. The cut-text case needs a payee too long for the layout's field. Widening the bank 001 layout columns up front should force that question on the matrix printer after clicking cheqLayout, though I'll check that the chosen numbers really trigger it.

Other places need to change with this. The register's own tests have to move the revival from checkDuplicate into RecordPrintedCheque, and they should check that a refused revival is reported rather than silently dropped. The ChequeFacePrinter expectations must split Bematech's -2 and -3 away from its communication errors. The queue tests that print marked cheques probably need a look to confirm the same recording rule holds there.